When a ray's slope lands exactly on 0.03 while the sun light falls in the blended band, the cloud lighting comes out as NaN instead of a colour. That ray should be shaded finitely and match rays at neighbouring slopes, so that no odd pixels appear.

In layCloud's blended branch, the downward term Lm divides -sunBlendHalfWidth·(exp(-tau/sunBlendHalfWidth) − T) by (E − sunBlendHalfWidth). When E equals the half width, which is 0.03 per the new comment, both numerator and denominator are exactly zero, provided T is exp(-tau/E) as the numerator's form suggests. Lm then becomes NaN, and through L = (Lp·(1−Z) + Lm·Z)·F the whole cloud contribution becomes NaN. The expression has a finite limit, the derivative of the exponential: tau/0.03 · exp(-tau/0.03), which I write as tau·33.333333333333336·T.

I special-case only exact equality. Anywhere else the quotient is finite. A band around 0.03 or a series expansion would add a threshold to tune, and at slopes near 0.03 the existing formula only loses some precision through cancellation, not finiteness. Lp and the else branch stay as they are. The test sets a low sun, shades a ray at dz exactly 0.03 and another at 0.03 + 1e-9, and requires each channel to be finite and to agree within 1e-6.